A host can give a hotspot any left, top, width or height that fits in 32 bits. When the far edge this produces would lie past the end of int, the hotspot setters give a wrong rectangle. The edge wraps round, or the arithmetic is undefined. A box near the end of the range then comes out inverted or far off.

The setters should stop such an edge at INT_MAX or INT_MIN. The near edge should stay exactly where the host put it. Any far edge that stays within int should keep the size exactly. Hosts place and move hotspots with these values, and the viewer draws and drags the boxes, so the rectangle has to be trustworthy at the extremes.

The existing test shows how CHotspot's setters work. SetWidth and SetHeight place the far edge at the near edge plus the given size: a box at left 15 given width 5 gets right 20. SetLeft and SetTop probably move the box and keep its current width or height. In both cases the sum is most likely done in int. Once the near edge sits near the end of the range, or the size is near INT_MAX or INT_MIN, that sum overflows. The hotspot code itself still needs a look to confirm how each setter computes this today.

The fix I want is to do the sum in 64 bits and then clamp it to int. The size kept by SetLeft and SetTop should also come from 64-bit arithmetic. One box would overflow it in int: a left at INT_MIN with a right at INT_MAX. The viewer code already clamps an int64 into int this way, with clampToInt. I considered three other approaches and rejected them:
- rejecting out-of-range values;
- clamping the incoming argument;
- sliding the whole box back so it fits.

A host that sets the left expects the left to land exactly there, so only the far edge may give way. This rule also matches what the control's AddHotspot and the viewer's scroll and drag paths need, since they place edges near the end of int. Those callers still need a check that they go through the same setters or apply the same clamping.

The edge cases come in four groups:
- A far edge that lands exactly on INT_MAX, such as a width of 647 from left 2147483000, or left 2147483534 on a 113-wide box. This must not be clamped early.
- A far edge that overshoots and must stop at INT_MAX.
- Negative sizes. A width of INT_MIN from left 1 gives INT_MIN + 1 exactly, but from left -1 it must stop at INT_MIN. A height of -1 from top INT_MIN must stay at INT_MIN.
- A box drawn backwards, with right left of left. It keeps a width of -200 when moved to INT_MIN, and its right must stop at INT_MIN.

The widest box, from -1 to INT_MAX - 1, is worth two cases. Moved to left 5 it has to clamp. Moved from 5 back to -1, its size INT_MAX - 5 comes back intact.

The test should be table-driven. Each case gives a starting rectangle, the setter to call, its value and the expected rectangle, and SCOPED_TRACE names the failing case. It should cover all four setters, with at least the vertical counterparts of the overflow and negative cases. It should check that exact fits keep the size and that overshoots stop at the end of int. The test needs climits for INT_MAX and INT_MIN.